The display and surface code does not follow the project's formatting conventions, and neither do several other sources. Long boolean conditions break after the && operator instead of before it. Constructor member initializers are packed onto shared lines. The namespace closing comment uses one space before // instead of two. Calls are wrapped earlier than the line width allows. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their changes. I want this file, and the others in the same state, brought into the agreed style with no change in behaviour, so later changes stay readable and clean.

This file holds the rectangle helpers in an anonymous namespace (Intersect, Contains, ValidRect) and the surface code: the IDirectDrawSurface4 constructor, BlitToScreen, BlitClipped and BltFast. Its logic is fine. Its layout is not. Contains ends its line with && and continues on the next line. The anonymous namespace closes with a single space before the comment. The constructor puts FOwner and FDesc on one initializer line. Several calls, such as window->Present, the Stretch call in BlitClipped and PixelOps::CopyKeyed in BltFast, wrap well before the line width the formatter now allows.

Each of these is a formatter rule, not a hand choice. Binary operators go at the start of the continuation line. Trailing comments get two spaces before them. Once a constructor initializer list wraps, each initializer gets its own line. The column limit is wide enough that the sx computation and the Stretch call fit on one line each. When arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments as a block. The Present call in the unscaled path of BlitToScreen is the case where that happens.

I'm running the formatter rather than hand-editing, because hand edits drift the moment someone else saves the file. The same rules have to go over every file in this state, not only this one. That includes the sprite's ExtentRect, the count grid's constructor and its selected condition, the picture collection's Restore, the window control header with its Present declarations and TMemoryWindow initializers, the option dialog's control table and constructor flags, and the keys test's case table. If I reformat just this file, the next person to touch the others gets the same churn. The option dialog's braced rows are a good check: rows that no longer fit become one element per line, while short rows stay on one line. That is the formatter's normal one-per-line behaviour, so I leave it as the tool produces it.

The main risk is an unintended semantic change slipping in. Nothing here should alter tokens. The casts to std::int64_t in ValidRect and in the sx and sy scaling in BlitToScreen must stay exactly where they are. Those casts keep extreme caller-supplied rectangles from overflowing in int arithmetic. A reflow that moved a parenthesis would be a real bug. I also want the comments inside BlitToScreen and the TControlRow field comments to stay attached to the same lines after realignment. String literals such as the dialog captions, with their escaped backslashes, must not be split or changed.

Beyond the sources themselves, the formatter configuration the project uses probably needs a look. These results only come out consistently if it sets operator-first breaking, one-per-line constructor initializers, two-space trailing comments and the wider column limit. If any CI or pre-commit formatting check exists, it should run against this configuration, so the files don't drift back.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged. That includes the KeysTest case that only changed alignment and the blit tests exercising BlitToScreen, BlitClipped and BltFast against TMemoryWindow. I'll also re-run the formatter after the reformat and confirm it reports nothing. That proves the result is stable and not a one-off hand layout.